The parameter editor has a problem with the DE number typed into a parameter value. When the text holds a huge value such as "4.0E+040", turning it into a whole number overflows instead of being handled. The tooltip and the DE selector then get a meaningless number. Out-of-range text should give a clear "no valid DE" result, while normal entries behave as before: "5.0000000E+000" reads as 5, "3.9" as 3, and junk as 0. Reading a DE number from text is really catalogue knowledge, so it belongs with the DE catalogue rather than with general number-text helpers.

Today `CParamEditor` gets a DE number from a row's value text in two places, `linkTooltip` and `clickLink`, both through `readDENumber` from NumberText.h. The existing test pins three cases: "5.0000000E+000" gives 5, "3.9" gives 3, and "x" gives 0. Nothing pins what happens when the text parses as a real number far beyond int range. A plain double-to-int cast there is undefined, and whatever comes out reaches `de::tooltip` or the selector as the current DE. I want that conversion to live in the `de` namespace of DECatalogue as `de::numberFromText`. It should scan the text as a double, return 0 when the scan fails or the value is not finite, return -1 when the magnitude is above 1e6, and otherwise truncate to int. Putting it next to `de::tooltip` keeps DE semantics together and lets the editor drop NumberText entirely.

Once NumberText.h is gone, the editor still needs exponent formatting and leading-real parsing for `set`, `read` and the value written back after a DE is picked. I'll take those from ui/ControlHelpers.h as `doubleText` and `parseLeadingDouble`. I still need to check that they match the old behaviour exactly: `formatExp(1.0, 7)` gave "1.0000000E+000", and `readLeadingReal` read only the leading number and returned 0 for empty or non-numeric text. The editor writes values back in that form and reads them back in again, so any drift in format would show up there.

The -1 result needs a second look downstream. `clickLink` passes `current` straight to `m_selector` or `runSelectDE`, and `linkTooltip` passes it to `de::tooltip`. Both should tolerate a negative number, probably by treating it as no selection. The old NumberText test goes away, and I'll replace it with a DECatalogue test that keeps the three existing cases and adds "4.0E+040" expecting -1.